Connection reuse still has rough edges. When a kept connection turns out to be closed by the server and the request succeeds on a fresh connection, the object still reports the stale connection's failure as its last error. After a HEAD probe that returns a failure status, the connection is kept for a retry that comes only after a pause, and by then the server has often dropped it. A length-framed body that has been read to its end gives up its connection only if the object is read again. Reuse should work without leaving false errors.

Today a reused connection that fails is detected in two places. One is `SendRequest`, when `SendAll` fails. The other is `ReadHead`, when nothing was answered and the result is `kReceiveFailed` or `kClosed`. Both set `staleConnection` so that the request is asked again on a new connection without spending a retry. Whatever error code the failed send or receive left behind stays set, though. If the fresh attempt then succeeds, `GetErrorCode` still reports a failure that belongs to the dead connection and not to the request. I want one place that marks a connection stale, a `MarkStale` member, and it should also put the error code back to what it was before the reuse. That means recording `GetErrorCode()` at the moment `ConnectForRequest` takes a connection from the pool, in a new `codeBeforeReuse` member. Restoring that saved value is better than clearing the code to zero, because an earlier error the caller has not yet seen should not be wiped out.

In `ReadProbeResponse`, a HEAD answer that is read with keep-alive is always passed to `PutBack`. The connection is only really useful when the file's own GET follows straight away, which is the case after a 2xx or 3xx. After a status of 400 or above, the next request is a retry after a pause, and the pooled connection is likely to be closed by the server in the meantime. That costs a stale round trip. So I put the connection back only when the status is at least 200 and below 400, and close it otherwise.

For the length-framed body in `ReadBody`, `bodyRemaining` can reach zero on the last read. The connection then waits until some later call notices it is done. If the caller never reads again, the connection is never pooled. Calling `PutBackIfDone` as soon as `bodyRemaining` hits zero fixes this. I still need to check that `PutBackIfDone` handles a second call safely, in case a later read also reaches it.

Tests should cover four things. First, a pooled connection the server has closed, followed by a successful fresh request, leaves the error code as it was before the reuse. Second, a HEAD answer of 404 closes the connection instead of pooling it. Third, a HEAD answer of 200 still pools it. Fourth, a body read exactly to its declared length makes the connection available to the next request without any further read.